The portfolio-check test asserts the results in a string of separate checks on the problems directory, the second bar's day and each problem's mendable flag. When it fails it reports several scattered mismatches instead of one clear picture. I want these checks gathered so a failure shows the expected and actual values side by side. This is part of a wider tidying of the test suite.

The test expects three problems. Today it then makes five separate expectations about them: the first problem's dir equals the temp directory's path, its bars number 2, the second bar's day is kMonday + 2, the second problem is mendable and the third is not. These are all facts about one sorted result, but they are spread across many lines. A break in the ordering gives a run of unrelated failures. The neighbouring tests are moving to comparing whole values at once, with std::tie against std::make_tuple and whole-container equality.

I compare a tie of dir, the second bar's day and the two mendable flags against one tuple of expected values, so a mismatch prints both tuples. The bar count has to become an ASSERT_EQ rather than stay an EXPECT_EQ, because the tie reads bars[1] and would go out of bounds if the size were wrong. That comparison needs <tuple> included. No behaviour outside the test changes.